The dialect's power operator does not work. An expression such as 2 ^ 3 should give a Double. It should follow the engine's rules: -2 ^ 2 is -4, 2 ^ 3 ^ 2 is 64, and Null in gives Null out. Bad cases should raise the engine's own errors. Integer division (\) also lets 2147483648 through, although that value is outside the Long range and should overflow. Finally, text that merely looks like a stored date is taken as a date when written into a column. Text should stay text there, like everywhere else, so queries ported from the engine behave the same.

Today fnIntDiv rounds its operands and then checks std::fabs(a) <= 2147483648.0 for both. That bound is symmetric, but a Long runs from -2147483648 to 2147483647, so a positive 2147483648 slips through instead of overflowing. I'll test each operand against the exact Long range before the zero-divisor check. There is also no SQL function behind ^ at all. The translator needs a rewrite that turns a ^ b into a call, and on this side I need a registered two-argument function to receive it.

The new fnPow returns Null when either argument is Null. It reads both arguments with numberArgument, which should report its own error for a non-number. It then guards three cases before returning std::pow as a double. A negative base with a non-whole exponent gives "Invalid procedure call or argument.". Zero raised to a negative power gives "Division by zero". Any non-finite result gives "Overflow". I use plain std::pow rather than reusing roundedOperands, because power must not round its operands. Precedence and left-to-right grouping belong in the rewrite, not here. The type inference also has to learn that POW yields Double, so result columns and SELECT ... INTO tables get the right type.

In fnPut, the default (text) branch runs argText through parseStoredDate and turns a match into a date Value. That is why a text of the shape '2003-01-02 00:00:00' acts as a date when coerced into a number column. I'll pass text through as text unchanged. A real date must then reach fnPut some other way, probably as its serial number via wrapPut. That still needs a look, so that writing a date column into a number column keeps giving the serial.

Tests should cover several things. Power should handle Null operands, the sign and left-associativity cases, a negative base with a fractional exponent, zero to a negative power, and an overflowing result. 2147483648 \ 1 should overflow while -2147483648 \ 1 does not. Date-shaped text should keep its characters in the string functions, & and LIKE. Writing that text into a number column should fail, and writing a date there should store its serial.